The database class offers no way to read a second catalogue file in the same statement. Copying rows from one file into another therefore means reading row by row and writing them back. Users want to attach another catalogue read-only under a schema name, use it in statements written in SQLite's dialect, and detach it again.

Today a Database reaches only its own file. OpenNativeQuery runs SQLite-dialect text with parameters, but it cannot see another catalogue. Moving rows between two files takes a loop in our code instead of one INSERT … SELECT. I am declaring AttachReadOnly(path, schema) and Detach(schema) next to OpenNativeQuery, because attached schemas only matter to native statements. I am not building a general multi-file query layer. The header comment has to state the contract: the attachment is read-only, and a transaction sees the attached file as one state. Detaching while a transaction that read it is still open must fail. That rule probably belongs in AttachScope.h, which the comment points to, and it still needs checking.

Edge cases: a schema name that is already in use, a missing path, and a detach that runs while record sets or transactions still hold the schema. Tests should pin down several things. A cross-file INSERT … SELECT copies the rows. Writes into the attached schema are refused. Detach during an open transaction is refused, and detach afterwards succeeds.